A draw has to keep a service's request pace even when another program, or an earlier run, used that service moments before. When that pace holds a run back, the user should see how long they will wait. If the run has not sent anything yet and the pause is longer than its --max-wait limit, the tool should stop at once instead of hanging. It should say until when the service takes no request, rounded up to a whole second so a retry at that moment works, and exit with a "try later" status that scripts can tell apart from a real failure.

Today the draw tool builds its clsTrueRnd from only the request factory and the event pump. Pacing is therefore kept inside the one process. The random source waits for its turn before each send, but the tool learns nothing about that wait. Progress only hears about requests sent and about waiting on a reply. Every Error that reaches runDraw goes through the failed lambda and ends as ExitFailure. A run that is merely early gets the same exit as one that is actually broken.

The random source is gaining a shared pace store, which comes from m_env.paceStore in the environment, and a turn observer. So the pause may now come from a request some other program made, and it can be long. I hook into that by passing the store to the constructor and registering a callback with setTurnObserver. The callback receives the QDateTime of the turn. I want the decision in the tool and not in clsTrueRnd, because the limit and the exit status are the tool's concern. The random source only needs to announce that it is about to wait and until when.

The key distinction is whether this run has sent anything yet. I track that with a flag set in the pump's request-sent hook. Before the first request, a pause beyond --max-wait means the service is busy with someone else, and the user is better served by a prompt, clear refusal. Between the run's own requests, the pace is what the run itself set. Breaking off a half-finished draw there would waste the numbers already written, so that wait is kept however long it is. In the held-back case I set a flag and throw an Error of kind RequestFailed. The message reads that the service takes no request until the given time, more than --max-wait seconds from now, and to try again then. The flag lets the catch block in runDraw pick ExitTryLater instead of ExitFailure. For that, failed takes an optional status that defaults to ExitFailure, so its other callers keep their exit code. Otherwise I report the wait through the new waitingForTurn on Progress and call update so it shows at once. That Progress call still has to be written.

The time shown needs care. If I printed the turn with its milliseconds cut off, someone retrying at that second would still be a fraction too early. So I round up to the next whole second. The modulo keeps a turn that already falls on a whole second unchanged. The result is converted to local time and formatted through the shared zonedTime helper. The date appears only when the turn is not today, which matters for long pauses that cross midnight. The comparison is strictly greater than maxWaitSeconds times 1000 milliseconds. A pause exactly at the limit is waited for, and a turn already in the past gives a negative span and never throws.

Throwing from inside the observer unwinds through clsTrueRnd's fill loop. That should reach the existing Error catch in runDraw like any other failure, and errorLine still prefixes the service name. I should check that nothing in the random source swallows the exception on the way out.

Tests should pin down the following. A first request held beyond --max-wait exits with the try-later status, and its message names the rounded time. A pause within the limit waits and reports progress. A long pause after the run's own first request is waited out rather than refused. A turn on an exact second is not pushed forward, and the date appears only when the turn falls on another day.